Undoing a conversion from the photo list's menu brings the photos back, but not as the list had them before that conversion, and it can list a photo twice. There is no keyboard shortcut for undo. An undo that keeps failing blocks every undo before it, and there is no way out. Undo should restore the list and the number as the conversion found them, and work with the platform's undo key when a text field has nothing of its own to undo. It should also let the user give up an undo that fails a second time. The message for an unusable longer-side value should give the allowed range.

Today the Undo action's enabled state is worked out only in a lambda on the menu's aboutToShow. finishUndo sets 番号 back and passes report->photosBack to addPhotos, which adds them as a drop would. So the photos probably end up at the end of the list, away from their old places, and one that is still listed can show up twice. I want the list as each conversion found it. A ListMemory member, m_lists, records it: conversionStarting takes the entries in startConversion, and conversionEnded takes result.conversion in finishConversion. After an undo, listAfterUndo works out the list to restore, and List1's insertAmong puts the photos back in their places. insertAmong returns how many did not fit. If any are left out, I add a plural tr message giving PhotoListWidget::kMaxEntries. The memory for a conversion is forgotten only when the undo is complete or given up, so a partial undo can still place the rest later.

I also want the platform's undo key. With a shortcut, the action's enabled state must be right at all times, not only when the menu opens. So I move the check into updateUndoItem and call it at startup, on aboutToShow, after a conversion, and after an undo. setEditingEnabled(false) also disables Undo directly. A QLineEdit claims the undo key through ShortcutOverride, so the window filters every line edit. When the field has nothing to undo, the filter returns true and the key reaches the window's action. When the field does have something to undo, its own typing is undone first, which is what a user expects.

The m_converting flag is set inside setEditingEnabled today. That ties the flag to widget state, and it is cleared in the wrong order relative to refreshing the Undo item. I set it explicitly where a conversion or an undo starts. I clear it after the outcome has been shown, just before updateUndoItem, so hasConversionToUndo is checked with the flag already false. undoLastConversion now sets it too, so isConverting covers undo as well, and I update the header comment to say so.

The report can be retried and still not complete, meaning the same undo has failed before. In that case I ask instead of only showing the summary. offerToGiveUp shows a question box with No as the default, which explains that files left in place stay where the summary says. On Yes, it calls giveUpNewestConversion on the journal folder. If that fails, it shows the reason. If it succeeds, it forgets that conversion's memory, so the next undo reaches the conversion before it.

Two smaller things come along. The batch runner now refuses photos too large for the longer side asked for. settingsReadable no longer repeats readLongerSide's reason; it names the field and the range 1 to kLargestLongerSide, and says a blank field keeps the original size. The test's expected text changes to that message with 10000, and the batch row now enters 20000 to cover the upper bound. The original-size label switches to uitexts::sizeCaption. The list and preview frames get a CrispFrameStyle held in m_panelStyle, so it lives as long as the widgets.

Tests should pin down the following. After batch, single, or drop conversions, reordering, and undo by menu or ctrl+z, the list comes back in its old order with no duplicates, and 番号 is restored. The key does not reach the conversion undo while a field has typing to undo. Give up on a repeated failure leaves the files in place and moves the next undo to the earlier conversion. The existing scenario test is being extended with step strings for exactly this.